The rotate test in the formatter's store tests checks every fast road against the plain rotation, but only the roads the current processor happens to support, all inside one test and at whatever instruction-set level the machine runs. So on a given machine, the road the formatter picks unasked at the baseline or AVX2 level is never compared, and a missing road passes silently instead of showing as skipped. The rotate comparison should run once for each instruction-set level. At each level it should check the roads that belong to that level, including the default road chosen there, and it should report plainly when a level or road cannot run. The swath density test should also be skipped cleanly where POPCNT is not usable, instead of failing.

Today FastLinesMatchThePlainOnes loops over Best, Shuffled, Listed, Extracted, Blocks and Words inside a single test, and it quietly skips any road for which fcRotateRoadAvailable is false. Best means the road the formatter takes unasked at the processor's current level. On an AVX-512 machine, then, Best is only ever the AVX-512 choice. The baseline default and the AVX2 default are never exercised there. A road that gets dropped leaves no trace in the results, because the continue hides it.

The other lane tests are moving to the same pattern. The enhanced lanes, pixel row and error-diffusion tests now derive from AtCpuLevel, hold the level for the whole test and instantiate one copy per cpu::Level they list, from the shared cpu_levels support header. I want rotate to match them. Its difference is that each level has its own set of roads, so the parameter can't be a bare level, and AtCpuLevel with cpuLevelTestName doesn't fit directly. I'll give it a small struct with a name, a level and a vector of roads, and a fixture of its own. SetUp creates a CpuLevelScope for the level and skips with its skipWhy when the level is not held. TearDown resets the scope so the level is restored afterwards. The test name comes from the struct's name field.

The groups are as follows. Baseline gets Best, Blocks and Words. AVX2 gets Best and Extracted. AVX-512 gets Best and Listed. Shuffled also needs AVX-512 BITALG, so it gets its own "avx512_bitalg" entry at the AVX-512 level. That way a processor with AVX-512 but no BITALG still runs Listed and skips only the shuffled case. Inside SetUp, any road in the group that fcRotateRoadAvailable rejects makes the whole case skip with the road number, not just that road. That is the right granularity, since the groups already separate roads by what they need.

The body of the test barely changes. It keeps the same rng seed and rounds, the same plain reference from fcRotateLinePlain, and it now iterates over GetParam().roads instead of the fixed list. The failure messages already give the round and the road. The ordering matters: SetUp must hold the level before Best is resolved, so that Best really reflects that level's choice.

Separately, PackedBitCountsMatchTheTable assumes POPCNT. Now that levels can be held down, or the test may run on a processor without POPCNT, it should skip when fcPackedBitCounts reports it is unusable. A skipped result is more honest than a false failure there.

What the test now pins down is that at every level this processor can hold, each road of that level yields the same dropped count and bytes as the plain rotation. Levels and roads that are out of reach show up as named skips.